The hardware test file keeps its own copies of the test enumerator path and the started-device helper. Other tests, such as those for collectors newly wired into the system information, need the same setup. There should be a single shared copy so that the tests stay consistent.

Right now this test file declares kEnum, the QMTEST enumerator path under CurrentControlSet\Enum, in its anonymous namespace. It also defines StartedDevice, which writes the given text values under Enum\QMTEST\<name>\0000 and creates the Control subkey so the device counts as started. Other suites will need the same devices, probably the new network or processes collectors. A second copy of the helper could drift from this one, so I am moving both into the registry fixture header in qm::test, as an inline constexpr array and an inline function. The header is included from several translation units, so the function must be inline.

In this file I replace the local definitions with using-declarations for test::kEnum and test::StartedDevice. That way the HardwareFixtures tests and the other uses here stay as they are, and their behaviour is unchanged. kServices, kClasses and the GUID constants stay local because only this file uses them. I still need to check that nothing else in the project defines its own kEnum or StartedDevice that would now clash in qm::test. The existing hardware tests should pass with no other edits.